Callers of the frame decoder cannot tell whether changing the stage or scale actually dropped the decoded frames, short of reading its stage and scale back and comparing them first. The decoder should report this itself, so the preview can react only when frames were really dropped.

Right now `setStage` returns nothing. When the stage and scale are unchanged it quietly returns early. Otherwise it bumps `generation_`, clears `frames_` and `decoding_`, and restarts decoding. A caller that wants to know which case happened has to compare against the `stage()` and `scale()` accessors, which repeats the decoder's own check. So I'll have `setStage` return false on the early exit and true once it has reset. The accessors then have no job left, and I'll drop them. Every use of them, probably in the preview window's `updateStage`, still needs a look and a switch to the return value.

The decoder also keeps `workerCount_`, which is the same clamped value it hands to `workers_.setMaxThreadCount`. That is two copies of one number. `startMissing` can cap in-flight decodes against `workers_.maxThreadCount()` instead, and the constructor can pass `std::max(1, workers)` straight to the pool.

A test should cover three things. Calling with the same stage and scale returns false and keeps the frames. Calling with a new stage or scale returns true and empties them. A worker count of zero or less still lets exactly one decode run at a time.